Columns in the flat list's header cannot yet be dragged to new positions the way a Windows header with drag-and-drop enabled allows. When the header gains column dragging, the list must accept the drags, and its table view must follow the header's new column order.

The header is getting a Windows-style column drag. When a drag begins or ends, it asks its parent through a small notify interface, and a nonzero answer refuses the drag. A parent that lacks the interface accepts both. CFlatListCtrl is a QTableWidget that owns this header. Because QTableWidget is a QTableView-based view, it already redraws its cells in the header's visual order whenever sections move. So the list has nothing to rearrange itself, and it has no reason to veto a drag.

It looks redundant to implement the interface and just return 0. I still prefer that over leaving the list silent, because it states the acceptance where the list is declared, and it gives a clear place to add a veto later. The list needs to include the header's declaration and inherit the interface next to QTableWidget. The interface's destructor is protected and non-virtual, which is fine since nothing deletes through it. A test should drag a column across the header and check that the table's visible column order changes to match.